Test code that builds binary files byte by byte is written differently in each test, with its own helpers and scattered integer casts. The helper that builds an extensible WAV format record should read plainly as its layout, in the same style as the other tests.

Right now ExtensibleFmt chains FmtBody with the extension fields: cbSize 22, valid bits, the front-centre channel mask 4, the sub-format tag, and the fixed GUID tail. The bits and subTag arguments are wrapped in uint32_t casts before going to le16. Other tests are moving to one shared byte builder, where le32 already takes plain int expressions such as 1000 * i + 7. So these casts are probably just noise. I will drop them and split the chain into two statements so each line stays short: one builds the 16-byte record and the extension fields, and one adds the sub-format GUID. I am keeping FmtBody rather than writing the bytes out inline, because it already holds the basic record.

The byte rate stays 16000u * bits / 8. The unsigned literal keeps the arithmetic unsigned, so the value does not change for any sensible bit depth. Since le16 writes two bytes, dropping the casts should not change what gets written. The existing extensible-format tests should pass unchanged, because the record must still be 40 bytes with the plain tag in the first two GUID bytes.